When a user picks a series file that a spreadsheet saved as "CSV UTF-8", the file starts with a byte-order mark. The preview on the start screen should show that file exactly as it would show the same file without the mark. The first year must appear as a plain "1990" and not be spoiled by the invisible leading bytes. This matters because that save format is a common choice.

Calling vista_previa_Click for a series puts the file's pairs into the grid, one year per row, with the value beside it. A file that begins with the three bytes EF BB BF probably reaches the parser with those bytes glued to the first token. In that case the first year either reads as "1990" with a prefix or fails to parse at all. The reading code needs a look to confirm where the mark should be skipped. It is better to skip it once, at the point where the file's text is read, than to trim the first cell afterwards. Other readers, such as the processing path, would then also benefit.

The test writes "marca.txt" with the mark, CRLF line endings and a decimal value of 1.5 on the first line. It runs the preview for series 0. It then pins the first year cell to exactly "1990", the second year to "1991", and the second value to "2". That shows the rows after the first still line up correctly.